Two screen-window benchmarks, the one timing a character edit as it is shown and the one timing an undo of screen text, each open with the same six lines. Those lines build a map document, a screen document over it, the screen's files, and a window, then set the window to 2x and wait for it to show. Adding another benchmark of the shown window, such as one for clearing the screen, would mean pasting that setup a third time. I want the shown-window setup written once and shared, and the timed work of each benchmark left unchanged.

Right now Map_Edit_Shown and Screen_Undo each make a tavrin::Document from Default_Map(), a ScreenDocument over it, a ScreenFiles with a null third argument, and a ScreenWindow with App_Dir(). Each then calls Set_Zoom(2) and Show_And_Wait. The order matters, because each object takes references to the ones built before it. The window also exposes a clear action, which probably calls for a benchmark of clearing the shown screen, and that benchmark needs this same setup. A third copy is the moment to factor it out.

I'll use a small struct, Shown_Screen, whose members are declared in dependency order and built with default member initializers. The constructor sets the zoom and waits for the window to show. Declaration order gives the right construction order, and destruction runs in reverse, so the window goes before the files, the screen and the document. That is the same teardown order the locals get today. A helper function returning the objects would not work well, because they refer to each other and can't simply be returned by value. The struct keeps them tied to one lifetime. Inside each benchmark I bind a reference to the member it needs: the document in Map_Edit_Shown, the screen in Screen_Undo. That way the loop bodies stay as they are. Screen_Undo reaches the undo stack through shown.document.

Nothing timed should change. The setup still happens before the loop, and the zoom and show-and-wait still happen before any measurement. Screen_Undo still processes events before timing. There is no new behaviour to test. The check is that both benchmarks still run and report numbers comparable to before, so the refactor hasn't moved work into or out of the timed region.